The designer's data tree does not show the variables a report itself provides, such as the new e-document lines. A user redesigning an invoice or waybill template cannot find them or tell what they print. The tree should list a report's own variables, each with a short description.

The data module's variable handler answers names like Fatura_Yazi, Sevk_Bilgisi and now the e-document ones (EBelge_Bilgisi, EBelge_No_Satiri, EBelge_ETTN_Satiri and the rest). Nothing tells the designer which names exist or what they mean. The data tree probably offers a fixed list of variables, which knows nothing of the e-document ones. A handler is only a callback, so it cannot list its own names. The report therefore has to carry the list, as name and label pairs, through setVariableList. The data module fills it next to where it sets the handler.

When a report names its variables, the tree should show exactly those and nothing else. The test sets two entries and opens the sample. It checks that "[Donem]" is found and that its text reads "[Donem]  Tarih aralığı", which pins both the expression and the two-space label format. It also checks that "[EBelge_Bilgisi]" is present and that "[Fatura_Yazi]" is absent, because it is not in this report's list. Whether a report with no list still falls back to the older variables needs a look.